The image-page benchmark measures the engine library against a plain system web view, but the engine side doesn't run the program's real request filter. It uses a handler that copies the block list by hand. That copy can drift from what the main window actually decides, and it doesn't pay the real filter's cost. So the numbers may not reflect what users get. The engine run should send every request through the main window's own filter, keeping the same load of 500 pictures, none of which it blocks. The comparison then measures the shipped behaviour.

Right now StartEngineView sets OnBeforeResourceLoad to a lambda. The lambda takes request.GetUrl(), narrows the u16string to a std::string by copying each character, and sets Result from ContainsToken. ContainsToken is a local function holding its own hard-coded list of tokens. The comment above it says it "does what the program's filter does", but nothing enforces that. If the block list in the main window changes, the benchmark keeps measuring an older rule. Its cost also differs from the real one: it copies and narrows every URL, while the real filter may work another way.

The cleanest fix is to set ui::TForm1::Chromium1BeforeResourceLoad as the handler directly. I can do this by including ui/main/TForm1.h and deleting ContainsToken and the lambda. I considered keeping a wrapper lambda that forwards to the form's handler. That adds nothing, and it invites someone to put narrowing or logging back into the timed path. Binding the member directly only works if Chromium1BeforeResourceLoad is static, or otherwise matches the event signature without a form instance. I need to check that before relying on it. If the real filter turns out to need a TForm1 object, this approach doesn't hold.

Several related pieces move along with this. The e2e test support also carries its own copy of the block list and the "directadvert" pop-up rule. Those should forward to ui::HoldsBlockedToken and ui::PopupAllowed, so there is a single definition of each. The filter runs on every request, so it should read the address without an extra copy. ICefRequest gains ReadUrl, which returns a CefUserFreeString. That type exposes a StringView over the engine's buffer and frees it in its destructor. It is move-only, and View() returns an empty view when the text or its str is null. ProxyServer moves to tests/support, so the include path in this file changes too.

Behaviour needs to stay fixed in one respect: none of the 500 image URLs or the page URL may contain a blocked token. Otherwise the engine side would load fewer pictures and the timing would no longer compare like with like. The header comment should now say the requests go to the main window's filter, which cancels none of them. The e2e tests that use HoldsBlockedToken and PopupAllowed should still pass unchanged, which shows the shared rule matches what they expected before.